Every GUI drive test starts the panel, finds its "KMO8 USB Control Panel" window, waits for the program's first datagram, sends a good frame and waits for (17, 0). Each test repeats this by hand. The tests should share one startup that brings the link up. When the link does not come up, the program's log should be printed so the failure can be diagnosed.

Right now this test calls panel.start(), then PanelRun::findWindow, then inst->waitForFrames(1, 5000). It then sends sendPacket(0, 0) and waits up to 3000 ms for framesOf(17, 0). The same six lines appear in several drive tests, and the memory test has its own variant in startAndEnterRta. Only the window check prints panel.log(). If the first datagram or the (17, 0) reply never arrives, the QVERIFY fails without the trace, and that is the case where the trace is most needed.

I will add a PanelRun::startConnected(inst, dir) that runs the same steps with the same timeouts. It returns the window id, or an empty string, which follows a qWarning that includes log() unless start() itself failed. That means each caller only has to check that the result is not empty. I prefer a helper on PanelRun over a test base class because every caller already holds a PanelRun and a FakeInstrument. The memory test clears inst->frames before startup and keeps its own later waits for RTA. In tests that compare geometry, the geometry check now runs after the link is up.